Computer names, domains and user names that contain non-ASCII letters (for example accented Latin letters in the ANSI code page) are not upper-cased the way Windows does. Only a–z are folded, so request keys and computer-name comparisons can disagree with what Windows produces. The case folding should follow the ANSI code page, as Windows does.

In this file, a local UpperAscii helper folds only bytes 'a' to 'z' and leaves every other byte as it is. MakeRequestKey and ComputerName both use it, so a name such as one with "é" keeps that letter lower-case even though Windows would upper-case it. Other files have their own copies of the same idea. Some are ASCII-only and some rely on std::toupper or std::tolower, which depend on the C locale. That means names can be folded differently in different places, and comparisons such as the local-server check could then fail.

I want one shared UpperAnsi that all of these call. For pure ASCII it takes the old fast path. Otherwise it converts through the ANSI code page, changes case per character, and keeps any character whose other case cannot be stored in the code page or does not map one-to-one (sharp s, for example). If the result's byte length differs from the input, it returns the input unchanged. For this file the work is to include the header and drop the local helper. The 15-character NetBIOS truncation still happens before upper-casing. Tests should check ASCII names, an accented name, sharp s, and empty-field defaults such as "WinDomain".